Collation sort is slow and memory-hungry on inputs with long lines. Every text gets its complete sort key computed, even though only a leading part is kept. Keys are stored at roughly the text's length. Texts whose kept keys tie then go back to full collator comparisons inside the sort itself, which is costly when many lines share long beginnings. I want sorting to read and store only as much of each key as it needs to order the texts, with the same result as ordering by the collator. Large files with long, similar lines should sort quickly and with bounded memory.

Today `TCollator::SortKey` always calls `getSortKey` for the whole text, growing the buffer until the key fits, and only then truncates it to `maxLength`, reporting whether it cut. `CollationSort` asks for `KeyLimit`, which is the text length plus 32 bytes. It stores each key in an arena and sorts with `TEntryLess`: first the 8-byte big-endian prefix, then memcmp of the rest, and if either key was marked `kCut`, a full `Collator->Compare` of the two texts. So a long line costs a full key computation plus a key about as long as the line. Lines sharing long beginnings keep falling into `Compare` on every comparison the sort and `inplace_merge` make.

The real cost is making keys we mostly never look at. ICU's `ucol_nextSortKeyPart`, fed by a `UCharIterator` from `uiter_setString`, yields sort-key bytes incrementally and stops reading the text once it has produced the requested count. So when `maxLength` is below `INT32_MAX`, I'll use it and return whether the output filled the buffer, meaning the key may go on. The unlimited path keeps `getSortKey`, drops the terminating zero, and now always returns false. The header comment has to say "at most that many bytes" and "may go on", not "was cut".

For the sort itself, I could have kept a cut flag with a `Compare` fallback inside the comparator, just with shorter keys. But that still puts slow comparisons in the O(n log n) hot path, exactly for the data that hurts. Instead I'll key every text to 48 bytes, sort with a plain `KeyLess` (prefix, memcmp, then length), and then walk runs of `SameKey` entries. A run of more than one whose length equals the limit is a tie that may still part. For those I remake keys at double the limit into a throwaway arena, sort, and recurse. Most texts part within the first bytes, so only the tied groups pay for longer keys. A run shorter than the limit is a complete key, so it's genuinely equal and stays as is.

Edge cases. A group of byte-identical lines would double forever, so I check that up front and return. Very long ties or very large tied groups hit either the doubling limit against `UINT32_MAX / 2` or a 64 MiB key budget per group. Then I fall back to `std::sort` by `Compare`, which is still correct. A key that ends exactly at the limit looks "may go on", so it costs one extra refinement round but gives the right answer.

Threading needs care. Each thread gets its own `TSorter` holding its collator (a clone for all but the first thread) and scratch key buffer. It makes keys and sorts its share, then the shares are merged with `KeyLess`, which needs no collator anymore. Refinement runs in parallel too, but a tied run must not straddle two threads. So I push each boundary forward past equal neighbours, starting from the max of it and the previous, already moved boundary, and guarding `b > 0 && b < n`. Some shares may end up empty, which is fine. Indices are filled in before key making, since `MakeKeys` now reads `e->Index`.

The test data should force ties past 48 bytes. Adding texts of 300 'a' characters with short random tails, beside the existing 40-byte run and short word, does that. The test should pin down that `CollationSort` agrees with ordering by `Compare` on these, including duplicates, and that `SortKey` with a limit yields a prefix of the full key and reports correctly whether it filled the limit.